Typed values in the spinners are handled badly. Junk such as "abc" or "-" quietly becomes the range minimum. A comma cuts the number short, so "12,5" gives 12. Exponents slip through, so "1e99" gave 199 ms. Units are not understood: "0.25s" cannot be used for an attack time, and a ratio cannot be typed as "4:1". Entry should accept decimal commas, seconds for millisecond fields and colon ratios. It should refuse anything else, keep the old value and show the refusal. The spinners should also step with the wheel, with their chevrons and with the keyboard, without opening the text field.

Today a typed entry in the spinner is parsed leniently. Anything it cannot read falls to 0 and is then clamped, which is why "abc" and "-" end up at 1 ms. Parsing stops at the first character it does not like, so "12,5" gives 12 and "1.2.3" gives 1.2. The field also cuts input to six characters, which is why "1234567" landed at 999.9. The old test encoded all of this as intended behaviour, so I rewrite its cases rather than add to them.

The new rule is to accept real numbers in the field's own unit or a convertible one, and to refuse the rest. The spinner needs to know what kind of quantity it holds. I give it a unit, milliseconds or ratio, that the typed-value parser uses. A decimal comma is read as a point. For a millisecond field, "0.25s" and "250 ms" both mean 250, and "1.5s" is 1500, which clamps to 999.9. Empty text, "nan", "1.2.3", "-", an exponent like "1e99", and a foreign unit like "12dB" are all refused. A refusal leaves the value at 30 and shows a visible refusal state.

The test reads that state through isRefusalShowing, so it should be true exactly when the expected value is the kept one. The committed text must read back as the value to one decimal plus "ms". Each Return should produce exactly one change report, refused or not, so I clear the recorded changes per case. I press Delete before typing so that the empty case really commits an empty field, rather than whatever text the click left selected.

Ratios get their own test. "4:1" and "8:1" mean 4 and 8, and a bare "2.5" is 2.5. The colon must stay visible in the field while typing rather than being filtered out. "1:4" would be an expansion ratio below 1, so it is refused and the value stays at the previous 2.5. I deliberately don't reset between cases so that case checks this.

Stepping without typing is the other half. On a dB spinner from −24 to 24 with a 0.1 interval, one wheel notch should move 0.5 and a shifted notch 0.1. Clicks in the top or bottom rows of the 40-pixel-high spinner should act as chevrons: rows 3 and 4 step up, rows 37 and 38 step down. None of this may take keyboard focus or start editing. Eight changes are expected in all. The logarithmic ratio spinner should step on its display grid, so 2 goes to "2.1:1", and at 20 it must stay at 20 rather than overshoot.

With keyboard focus, as Tab gives it, up and down step by 0.5 and shift-up by 0.1. Page Down steps by 5, Home and End jump to the ends of the range, and Delete returns to the default. Any other key does nothing and starts no typing. Return or F2 opens the field with its number fully selected. A typed U+2212 minus must come out as an ordinary "-3". Return commits and keeps focus, and Escape restores the value and keeps focus. Elsewhere the dB fields grow to 75 wide, which probably goes with wider typed text, and some tests move to a mouse.hold helper for button state. Those layout expectations change with this work.